The doc comments on `mount_entry` and `read_mount_table` in the mount table header run right up to the line limit. The neighbouring mount-table cache header's comments are being rewrapped narrower in the same pass. Rewrap these two the same way, without changing their wording, so the headers read consistently.

Two comments here fill their lines almost to the edge. One is the note on `mount_entry` about commas inside an option value. The other is the contract of `read_mount_table`: false when the table can't be read, and std::bad_alloc with nothing left open. The companion header for the cached table (`current_mount_table`) is getting the same narrower reflow. The comments in the output-opening header are also being tightened in wording, but not rewrapped narrower. Left alone, these two would be the odd ones out. Nothing in the code is wrong; this is purely layout.

I'll only move line breaks. Every word stays as it is, because the wording carries the contract: the bad_alloc behaviour, the false return, and commas staying inside an option. The struct fields, their trailing comments and both declarations stay untouched. No behaviour changes, so there is nothing new to test. The build and any existing line-length or format check should just keep passing.